The signature service can't be tested today. Every call goes straight to the live service and the local cache, so nobody can check how an answer is turned into the signatures to install. That covers image references made absolute, the decision of which signatures count as changed, and what the cache keeps per signature. I want this logic to be exercisable without a network, against answers a test supplies and a known image host. The cache helpers should be reachable too. Then a regression in change detection shows up in a unit test instead of in users' mail clients.

Right now the header declares only the two asynchronous entry points and the error helper. Its comment describes it as fetching the user's signatures and telling which must be installed, all in one stateless object. Fetching, the conversion of the answer, and the per-signature cache are folded together behind those calls. A test can only drive the whole thing through the real download, and the conversion and cache code can't be reached directly.

I'll split the fetch out as an injectable function. A Fetch takes the credentials and a FetchCompletion carrying the answer object, token, user name and error. A second constructor takes that Fetch plus the image host URL, and the default constructor keeps the service client's download. Both are stored in members. I prefer injection over a mock network layer because the seam is just "get the JSON answer". The test can then answer synchronously and count fetches. The conversion becomes a public static, signaturesFromAnswer. It takes the answer, the image host and the two flags, with an optional clean out-flag, so a test can call it directly with no fetch at all. I'm also exposing the cache helpers as statics: getPathForFile, writeContentsToFileForSignature and readContentsFromSignatureFile, the last two with an optional Error pointer. Tests can then seed and inspect the ".brs" digest files.

In the implementation, the async calls have to route through fetch_. The cache should only be written when updating. The completion must still fire exactly once on the main thread, and fetch errors have to pass through to it. Tests should pin these down: a missing cache entry reads as nothing, and a written digest reads back exactly and only under its own name. Changed-only mode should skip signatures whose digest matches. Image references should resolve against the supplied host, and the fetch count should match the calls made.